When two programs start together and one finds the bench file at the path unusable, it replaces the file. The content it judged by was read while other programs may still write it, as a power-cycle does. A passing write can then look like damage, and a good bench gets thrown away. It should be replaced only if it still cannot serve once this program holds the lock on it.

Today BenchFile::open reads the file, and if mismatch finds something wrong it takes flock LOCK_EX on the old file's fd. It then checks with stillAt that the same file is still at the path, and calls makeAt to replace it. The verdict comes from a read done before the lock, while peers may be mid-write, for example during a power-cycle. A torn read can look like damage, so a healthy bench gets replaced. I'll call mismatch(file.fd, status, ours) again after the lock and the stillAt check, and replace only if it still reports a problem. Doing the first read under the lock instead would make every open wait on peers, so a second look only on the rare failing path is cheaper.

When the second look passes, the code falls through to whatever follows the replace branch. That path still needs a look, to make sure it then uses the existing file correctly. The caller's messages about a lost bench probably have to allow for there being no file at all. A test should start writers that power-cycle a good bench while another program opens it, and pin down that no "a new bench is made there" note appears.